When a crontab is replaced from a file, the file is only opened up front and read later, while the install is already under way in the crontab directory. A slow, failing or oversized source, or an interrupt during that read, therefore lands in the middle of a change. Replacing should read the whole source, as the invoker, before anything in the crontab directory is touched. An interrupt or bad source up to that point should leave the crontab unchanged and say so plainly. Listing, editing and deleting should keep their current exit statuses and records.

Today main opens the replacement file with open_as_user before entering the store, so a relative path still means what it meant to the invoker. It then hands replace_keeping a Source that holds a descriptor, a reader child and the path, but none of the bytes. The actual reading happens inside the install, after staging has begun. An interrupt or a read failure there is mixed up with a change that was already tried. The other files now describe install as taking bytes only and starting no child, so the reading has to move out in front of it.

I want main to read the named file whole, through read_file on the invoker's behalf, at the point where it used to open it. For Replace, interrupts are caught just before that with "install interrupted, crontab unchanged\n", because nothing has been changed yet. A source that fails ends the run as a failure before enter_store is called. Reading from standard input has no relative path to protect, so it can happen after entering the store and before replace_keeping. I expect read_input needs the crontab, probably for its name or limits; I still need to confirm that. I prefer this to keeping a descriptor and reading lazily, which is what caused the trouble, and it matches what edit's read_back now does through read_file.

end_run currently accepts 1 as an end that is not a failure and exits with it. Now any non-zero result counts as a failure. The two callers that relied on 1 have to be handled first. A listing exits directly with 0 or 1 depending on enter_store and list_crontab, and it never goes on record, as before. An edit that returns 1, kept uninstalled by the person's choice, exits 1 with no record and no failure. Delete and replace results go through end_run as before. I also need to check that delete_keeping and replace_keeping never return 1 for a case that is not a failure.

Tests should cover several cases. An unreadable or missing replacement file exits 1, records a failure and leaves the crontab and directory untouched. An interrupt while a slow source such as a FIFO is being read prints the unchanged message, leaves no staging file and sends the scheduler nothing. A relative path resolves from the invoker's directory. A source larger than the limit is refused before any staging. Listing an empty or missing crontab still exits 1 without a record. Quitting an edit without installing still exits 1 without a record.